Two table-window tests, RebuildsLeaveNoFocusedPointRowAndKeepOrEndTheView and ListsAskOnlyForTheRowsTheyShow, each build the same fixture inline: frames "A" and "B", each filled with the same number of visible points, then frame 0 loaded. Only the point count differs, 2000 in one and 3000 in the other. The copies can drift apart, and they bury what each test checks under setup. The setup should be written once and shared, so each test states only how many points it needs and its behaviour stays the same.

Both tests open with the same block. It calls MakeFrames with "A" and "B", then loops over both frames, sets frameStore.pointCounts to a fixed count, and fills frameStore.frames with POINT_VISIBLE points whose x is the index and y is zero. It ends with LoadFrame(0). The first test uses 2000 and the second 3000. Nothing else differs, so the duplication is purely mechanical. A helper that takes the count is the natural fix.

I'll add a small free function next to GivePoints in the helper section. That section already holds similar fixture builders, and GivePoints already takes a count. A fixture method or an extra parameter on MakeFrames would also work. But MakeFrames is probably used by other tests that don't want points filled in, so changing its signature would reach too far. I'll keep the same int16_t casts and the same point values so the data the tests see is identical. The helper must still finish with LoadFrame(0), because the following assertions rely on frame 0 being current when CMD_TOGGLE_VECTOR_TABLE opens the list. For example, the first test expects TopRow to land on 2000 minus RowsPerPage.

No new test is needed. The existing assertions pin the behaviour down: the opening row, the focused row of -1, and the count of LVN_GETDISPINFOA requests. They should pass unchanged, and that shows the helper builds the same state. In the same spirit, the canvas mouse tests share a repeated paint, capture and Ctrl-drag sequence. That sequence is being pulled into its own helper at the same time.